The listener lab tests only work where the unit simulator can be started as a child of the test binary and where the kernel reports receive buffers the Linux way. I want the same lab suite to run when the test binary is on Windows, with the units side still driven by netlab.sh. Tests should keep checking the simulator's exit status, waiting for it to end and reading its output. The receive-buffer test should expect what each platform actually grants, so a Windows run does not fail or get skipped for reasons that have nothing to do with the listener.

Today `LabNetwork::StartUnits` hands back a `std::unique_ptr<QProcess>`. The tests treat the simulator as a local process: they read `exitCode()` after `WaitForOutput`, and the burst test blocks on `waitForFinished(20000)`. `WaitForOutput` also takes a `QProcess&`. That only holds if this process can spawn the simulator into the units namespace itself. On a Windows host it cannot. The run has to go through netlab.sh, which starts, stops and waits for programs on the units side on our behalf through its serve_units loop and a spool, so there is no `QProcess` to hold.

So the handle becomes a small `UnitRun` keyed by a spool name, with `HasEnded`, `WaitForEnd`, `Stop`, `ExitCode` and `Output`. I could wrap or subclass `QProcess` to keep the call sites as they are, but that would be pretending. The state lives in the spool, not in a child process, so I would rather the type say so. It is non-copyable, and its destructor calls `Stop()`, so a test that ends early still does not leave a simulator running, much as destroying a `QProcess` would have killed it. `WaitForOutput` keeps its meaning and now takes a `UnitRun&`. Its comment should say that it stops the run once the timeout passes. `LabNetwork` needs a `unitsSpool` member, and `<QProcess>` leaves the header.

The call-site edits are mechanical, but the semantics need care. `exitCode()` becomes `ExitCode()`, and the expected values of 0 for a heard reply and 1 for the unheard case have to come out the same through the spool. A run killed by a signal should show as 128 plus the signal, as a shell reports it. A run that has not ended reports -1, so a test that reads too early cannot pass by accident. In the handler-destroys-listener test, `waitForFinished(20000)` becomes `WaitForEnd(20s)`, the same bound. It must not run the event loop. The test deliberately leaves the datagrams queued while it waits, like a busy window, and only afterwards calls `ProcessEventsUntil` and flushes deferred deletes.

The kernel-buffer test reads `net.core.rmem_max` through `LabNetwork::ReceiveBufferLimit()` and expects twice the smaller of that and `CBootpSocket::RequestedKernelReceiveBuffer`. That is Linux's doubling and cap, and Windows has neither. There the granted size should equal the request exactly. I'll branch on `Q_OS_WIN` and keep the Linux assertion and its `ASSERT_GT(limit, 0)` in the other branch. The check that the request is at least 1024 * 1024 stays common to both.

Existing tests cover most of this: they should pass unchanged on Linux and now also run on Windows. What they must pin down is that exit codes, output and the no-event-loop wait behave the same through netlab.sh as they did with a local process. The `UnitRun` implementation and netlab.sh's serve_units side still need a look to confirm the -1 and 128-plus-signal conventions hold.